The screenshot tool no longer builds. The main-window wiring now asks for a desktop notifier and a file manager, so that a running job can show progress and an end notice on the desktop and the list can open an output folder. The tool has to keep running on the screenshot display without sending anything to that desktop or opening a file manager.

The take_screenshots program builds a TClavenorWiring from TWiringPorts. It passes the message box twice, then the folder browser, a TNoDesktop that accepts every request and does nothing, the application port and a TNoMainFormCommands. TWiringPorts now carries two more references, IDesktopNotifier for the job's progress and end notice and IFileManager for "Open Output Folder". So the aggregate initialiser here no longer matches the struct. The real program hands in D-Bus implementations. The tests use fakes from their support folder, but I would rather not pull test support into this tool.

I am adding one local class, TNoNotices, next to TNoDesktop. It implements both interfaces with empty bodies: ShowJobProgress, EndJobProgress, Notify and ShowItem. I pass the same object for both slots, the way messageBox already fills two. This is the same approach TNoDesktop takes. A screenshot run should put no progress bar or popup on the host desktop, and it should never launch a file manager. I need to check that these four methods are the whole pure-virtual surface of the two interfaces, because a missing override would leave the class abstract. The program makes no assertions, so the check is simply that it compiles and the screenshots come out the same as before.